The MMX kernel tables offer the pole-zero pair step only with Q13 coefficients and 16-bit output history. Filters that need finer coefficients or a history kept below the sample step lose accuracy. I want an extended-precision form of the same pair step in every kernel table, with the resulting output and history defined exactly. Each table's version must match the reference bit for bit, including state carried across calls, so callers can pick any variant.

The scalar table will bind the extended pair step to one shared function, and the header says every table shares it, because the integer recursion is the bottleneck. So for now, comparing a variant against the reference mostly checks that each table binds the entry and keeps the state contract. That is still worth pinning down now, so that a later vector version has a test waiting for it. The test follows PoleZeroPairs. Each case draws the eight input weights below 2^31 in magnitude (bounded at 2147450880). It draws the four history weights within ±3 in Q28, large enough that outputs often run past the sample range and the limited-history path is exercised. The starting outputs are drawn across the full Q12 sample range, and the starting inputs are random samples.

Each case runs two blocks in a row on separate expected and actual copies of inputs and outputs. This shows that xa, xb and the 64-bit ya, yb carry correctly from one call to the next. The pair count is random, half of a random length, and may probably be zero. The samples sit at a random offset through Shifted, so misaligned buffers are covered. After each block I assert that the sample contents, the input history and both outputs are equal, and I report the pair count when the samples differ. Equality on the outputs matters because they hold 12 bits below the sample step that the samples alone would not reveal.